The settings rules still build their user-facing text as wide strings. This covers the names of the number ranges, the range messages and labels, and the file-type entry check and its refusal message. The rule layer should work only in UTF-8, the same way it already stores forbidden types. Conversion to wide text should happen at the dialog boundary. The setup pages must keep showing the same labels and messages as today.

Right now `NumberRange::name` is a `const wchar_t*`, and `RangeMessage`, `RangeLabel`, `IsFileTypeEntry` and `FileTypeEntryMessage` all take or return `std::wstring` from the rules header. The forbidden-type path, `ForbiddenTypeOf`, is already narrow, so callers convert back and forth. The add dialog, for example, trims wide text, checks it, and only then calls `WideToUtf8`. I'm moving the range names to UTF-8 `const char*` and making `IsFileTypeEntry` take `std::string`. The message and label builders leave the rules header for a separate settings text header, which probably returns `std::string`. Every page then converts once at the edge with `Utf8ToWide` from the platform wide-text header. In the run page template, `RangeLabel(kDepthRange)` and `RangeLabel(kThreadsRange)` get wrapped that way, and so does the auto-save page label. The refusal in `CVtPropertyPage::RefuseOutsideRange` and the add dialog's message box get the same treatment.

`IsFileTypeEntry` needs the most care. The whitespace check has to understand UTF-8, so that U+3000 and U+2009 still count as spaces, and it should reject an invalid byte such as `\xff`. The tests should pin down that the narrow range messages and labels match the previous text exactly, including the en dash in "(1–20)". They should also cover the full accept and refuse list with the new invalid-byte case added.